When a download completes, subscribers to the engine event hub are told only that it was removed, the same as for a download the user cancels. Anything watching the download list, such as the UI or an automation layer, cannot tell a finished download from a cancelled one. Once the download leaves the list, nothing remains to look up its final record. Completion should show up as a change to the download, and its removal should follow as a separate event. Afterwards, a subscriber should be able to ask, by key, how a recently departed download ended.

Right now OnDownloadCompleted fires kDownloads/kRemoved with the file id. OnDownloadRemoved fires the same event, so a subscriber gets the removal notice for a completed download and can't distinguish it from a cancel. The events carry only a key, and by the time a subscriber reacts to the removal, the record is probably gone from the engine's list. I'm not passing more data through the event, because IEngineEventSubscriber::OnEngineEvent takes only source, kind and key and every subscriber would have to change. Instead the hub will keep a small history of departures. OnDownloadCompleted will note the id in a completing_ set and fire kChanged. OnDownloadRemoved will take the id out of that set, push the file record together with that completed flag onto a bounded deque capped at kDepartedKept (256), and then fire kRemoved. DepartedDownload(key) searches newest-first, so if a key shows up again the latest entry wins. Keys older than the cap return nullopt.

These structures get their own mutable departedLock_ so they don't share lock_ with the subscriber list, and both handlers drop the lock before Fire. A completion that never gets a matching removal leaves its id in completing_; I'll probably need to check that the engine always removes completed downloads. Tests should cover: completion followed by removal gives completed=true; a bare removal gives false; eviction happens after 256 entries; the completion event is kChanged and the removal is kRemoved.